When a date field is made read-only or disabled, it still shows its clear button, calendar arrow and "年-月-日" hint. This invites edits the field will not take. The clear button can even empty a read-only field. These controls and the hint should appear only when the field can be typed in.

Right now the DateEdit constructor sets the placeholder and enables the clear button unconditionally. It also adds the OpenCalendar action as a local, so nothing can hide it later. setRequired only toggles the clear button on m_required. None of this looks at isReadOnly() or isEnabled(). A field that callers lock after construction therefore keeps all three affordances, and a read-only field's clear button still empties it.

I'll keep the action in a member, m_open. One helper, showButtons, will decide everything from a single condition: the field is editable when it is not read-only and is enabled. In that case the clear button shows unless the field is required, and the arrow and the hint show too. Otherwise all three go away. Patching just the constructor or setRequired isn't enough, because readOnly and enabled change later. So I'll override changeEvent and react to ReadOnlyChange and EnabledChange. A test should toggle setReadOnly and setEnabled and check the clear-button state, the visibility of the OpenCalendar action and the placeholder text. It should also check that a required field never gets a clear button. Whether F4 and Alt+Down should still open the calendar on a read-only field still needs a look.